On the Reconciliation tab, the Month box and the two lists below it can show different months. This happens when a month is picked with the keys (first letter, an arrow) or with a single click in the dropped list. A move or a print made then goes to whichever month the box shows, not to the statement on screen. That files checks on the wrong statement. The lists should always follow the box, so a move lands on the statement the user sees.

Right now `LoadStatement` sets the heading, records `m_loadedMonth` and fills the lists, and it is only reached by Enter or a double-click. Choosing a month by its first letter, by an arrow, or by one click in the list changes `cboMonth` and nothing else. Yet `moveItem` passes `statementMonth()` to `Statement::move`, and `printRecords` does the same, so both read the box rather than the shown statement. I will split the work. A private `showStatement` sets the heading and lists and returns whether it succeeded, without touching focus. `LoadStatement` keeps the Enter behaviour of moving the keys to the first grid when a month is set. I will call `showStatement` from `QComboBox::activated` so the keys stay in the box while browsing months. For a single click, a flag `m_monthClicked` marks the month to show once the list closes, whether by the timer or by a click elsewhere. Move and print should use `m_loadedMonth` as a safeguard.

Tests should check that a first letter and then Up change the heading at once with focus kept in the box. A move made after that should land on October and update the count and total labels. The double-click test changes too: a single click on June now shows June once the list closes.